When a lab script stops the headless program with SIGTERM between runs, it should end cleanly with exit status 0. It must first finish answering any command file it has picked up, so scripts can rely on the exit status and on complete result files.

The headless test file already checks the README example, but no test runs the real program and signals it. I want a test that launches QVXSCOPE_PATH with --headless in a temp folder, with a QVXport.cfg that points at port 1. It then writes a command file asking for ADATA and EXECUTE, waits up to 30 for QVXAdata.dat to appear, and then stops the child and expects status 0. Dumping the child's stderr on failure makes a hang or crash easy to diagnose. The probable signal handling inside the program, meaning a flag checked by the poll loop instead of exiting straight from the handler, still needs a look to confirm that an answer in progress gets finished.

This needs a ChildProcess helper with stop() and stderrText(), plus writeCommandFile and waitForFile helpers. While I am in the test support code, the startup setup that CounterRig and StartedScope both repeat moves into a shared Started base. That base writes the config, exits the port panel, and runs Form_Load and Form_Activate.